When Shift+Tab moves the focus from one control to another, the key's release arrives in the newly focused control. That control then treats the release as its own caret key and speaks, so the user hears more than the focus announcement. Only the control where a key actually went down should react to that key's release. Keys that leave a control should produce only the focus speech.

Today a navigation key's release is handled by whichever field receives it. The release reads the word or character at the saved caret position, and that position is kept per class, as the test comparing TVoxEdit::SavedCaretPosition() with TVoxMemo::SavedCaretPosition() shows. With Shift+Tab, the press in edit2 moves the focus to edit, so the Backtab release, and a stray Left release after it, reach edit. Edit has not pressed those keys, yet it probably speaks after "Ник abc". The fix is for a control to respond to a release only if it saw the matching press. Tracking the pressed key inside the control seems more robust than adding special cases for Tab or Backtab, because any key that changes the focus, or any release without a press, is covered. A sibling test for lists and trees expects the same thing, so that path probably needs the same guard.

This breaks an existing test. It sends a release of Right in the first edit without ever pressing it, so I have to add a Ctrl+Right press there first. The test should still show that the caret recorded by the second edit is what gets read ("world"). The new test moves the focus with Shift+Tab, releases Backtab and then Left in the edit that received the focus, and checks that only Stop and "Ник abc" are said.